Task sheets print lens radii rounded to hundredths of a centimetre, but the key computes focal length and power from the exact slider-step radii. A pupil working from the printed numbers then gets a different answer from the key. The printed radii and the key should agree.

Today the header's Task comment says upperRadius and lowerRadius are slider steps exactly. In the generator, draw takes them straight from Bench::radiusOf. The sheets round a radius to whole hundredths of a centimetre when they print it, so the focal length a pupil works out from the printed figure drifts from the key's. I'll round each drawn radius to the nearest printable hundredth, clamped to the sliders' range. That keeps the task and its answer in agreement with what is printed. Rounding the key back from the print would be the other way round, and the cost is only that a radius now sits near a slider step, not on it. The comment has to say this: whole hundredths, within a quarter of a step. That bound needs checking against the step size.

The fallback's hard-coded 2850 becomes printable(2850), and its object position is then computed from that radius, not from the literal 2375. kLongestFocal moves into the header, probably because the renderer now sizes its frame from it; that still needs a look. A test should pin down that every drawn radius is a whole hundredth within the slider range, and that the fallback still fits.